The protein list needs to work out the pI of many proteins on several threads. Today the pI routine writes the "pH is higher than 14" error to the log itself. That gives out-of-order or racy log output. A log-free way to compute pI is wanted, one that still gives exactly the same values.

Today IsoelectricPoint steps through the precomputed pH table and returns the first pH at which the net charge is 0 or below. When it reaches pH 14 it calls ui::Log and returns the last step. The logging is fine for one thread. But the protein window is about to fill in pI values inside an OpenMP loop, and log lines written from there would come out in thread order, not protein order. I split the routine. A quiet variant returns an empty optional where the old one would stop at 14. IsoelectricPoint becomes a thin wrapper that returns the quiet value when there is one, and otherwise logs and returns Steps().pH.back(). The function-local static table moves into Steps() so both paths share it. The caller can then log later, in protein order.

This file's tests should pin down two things. First, the quiet variant returns no value for 200 arginines and logs nothing, before the loud call logs its error. Second, whenever the quiet variant does return a value, across random sequences, it equals exactly what IsoelectricPointPlain gives, so the split changes no results.